Saving a workbook with a very large worksheet copies the whole sheet XML into a single contiguous string, even when most of it is unchanged. The copy costs memory and time on every save. Memory can roughly double at the moment of saving. The package should be able to write a part from several pieces of text that are owned elsewhere, written one after another. The worksheet should stop assuming its XML lives in one buffer, so that unchanged stretches can later be handed to the package without copying.

At the moment the worksheet keeps its source XML as one shared string, m_xml. scan, buildSkeleton and parseRow all index straight into it. parseRow hands pugi a pointer at m_xml->data() + span.offset together with span.length. On the package side, an Entry holds a single shared_ptr<const std::string>. addEntry feeds it to zip_source_buffer. readChunks and read treat it as one block. So any rewritten sheet has to be assembled into one string before it can be stored.

I'm changing the package entry to hold a list of string_view pieces, plus the shared strings that own them. addEntry builds zip_buffer_fragment_t entries, skipping empty pieces, and uses zip_source_buffer_fragment. readChunks sinks each piece in turn. read now reserves the total size and goes through readChunks instead of returning a copy of the string. The existing write overloads wrap a single string as one piece, so callers keep working. The compression level uses the summed size.

In the worksheet I replace m_xml with m_texts, a list of owned texts, and m_textStarts, their starting offsets. load pushes the original XML at offset 0. scan and buildSkeleton still read m_texts.front(), because they run only on the loaded text. parseRow asks a new rowBytes(span) helper for its bytes instead of doing raw pointer arithmetic. That helper, and whatever later appends texts, still needs writing. Tests should check that a part written from several pieces reads back and saves byte-identical to the joined text, that empty pieces are harmless, and that rows parse correctly after load.